The test fixtures that seed a CONFIGUR.FCF before start-up write it without checking that the write worked and without any message sink. Writing the interface config should go through the same reporting path the application uses for saves and loads. A failed seed should stop the test at once, not show up later as a confusing start-up failure.

Today the frame tests call writeConfigFile with a null Messages pointer and ignore whether the file was written. A failed write would only surface later, when startUp falls back to the default record and reports "No se puede cargar Configuración". The production side is moving to a Result-returning saveInterfaceConfig/loadInterfaceConfig pair that takes a Messages reference. TInterfaceDialog::takeChoice and start-up both change to it, and loadInterfaceSettings with its bool out-parameter turns into startupInterfaceSettings. So the tests should seed files through saveInterfaceConfig as well.

I wrap each call in ASSERT_TRUE so a broken seed stops the fixture. Any message from the save goes to test::ignoredMessages(), a non-recording ScriptedMessages, so it does not mix with the messages a test asserts on. That helper currently lives in the flow-file test header. I'm moving it into support/fake_messages.h so the frame, monitor and screenshot tests can share it, and the flow-file header now includes that file. The ASSERT in SetUp and in the body of StartUpReportsAMissingConfigurationAndNotesSimulation only guards the seeding. What the tests check about start-up stays the same.